Saving a data set replaces whatever sits at the chosen path, and that goes wrong in a few cases. If the path is a symbolic link, the save swaps the link for a plain file instead of updating the file it points to. A device or other special file is silently replaced, and so is a file the user has made write-protected. Saving should write through links and refuse special and write-protected files. A failed save must still leave the old file untouched and the data set marked unsaved. The document save should behave like the project's other file writers.

Today `SaveDataFile` hands the archive text to a local `WriteReplacing`. It creates a `mkstemp` file named after the path with a random suffix and writes the text. It sets the mode with `fchmod`, taken from the old file's `stat` or from the umask, then calls `fsync` and `close`, renames the temporary over `path`, and unlinks the temporary on any error. The rename is what breaks things. It replaces the directory entry, so a symbolic link becomes a regular file, and a FIFO or device node is replaced rather than refused. Rename also needs only write access to the directory, so a read-only file is overwritten. The other writers each have their own variant: `WriteIcf` uses `RewriteFile`, the simulator writes a `.part` file and renames it, and the pty link uses a fixed `.new` name. Fixing each copy separately would let them drift apart again.

So I'm dropping the local helper, together with the `fcntl`, `stat`, `unistd` and `vector` includes, and calling the shared `SaveFile` from `base/FileWriting.h`. The header comment says that routine follows links and refuses special and write-protected files. I pass `Durability::Flushed`, because this is the file the user actually saves and should reach the disk. The intermediate writes in `WriteIcf` move to `Durability::Deferred`. On failure I keep `radio.SetModified(true)` and the `CANNOT_OPEN_FILE` result. The message now comes from `Describe(path, saved.Cause() + " (CANNOT_OPEN_FILE)")` instead of from `DescribeFailure` on an errno, since the cause text now includes the refusals. The header gains `[[nodiscard]]`, so callers that ignore the result still need a look.

Tests should cover these cases. Saving through a symlink keeps the link and updates its target. Saving over a FIFO or a read-only file fails, leaves the existing file byte-for-byte unchanged, and marks the data set modified. A failed save reports the path and "CANNOT_OPEN_FILE". Whether an existing file's mode survives the save depends on how `SaveFile` handles it, and probably deserves a test too.